Computing line intensities for a composition is slower than it needs to be. Each call re-evaluates every element's cross-section tables at every point of the excitation energy grid, for both the matrix attenuation and each exciting group's photoabsorption. Yet the grid and the element list are fixed once the line model is built, and only the composition changes between calls. Since intensities are probably computed many times against one model, this repeated table work dominates the cost. Those per-element values should be computed once per model and reused, and the results should match today's.

Right now computeLineIntensities builds the matrix attenuation on the grid by calling sampleAttenuation(model.tables, composition, grid[i]) for every grid point. That evaluates each element's table at each energy and mixes the results by composition. Inside the loop over exciting groups it then calls edgePhotoAbsorption(exciting, tableA, grid, tau), which evaluates photoXsect for every grid energy before applying the edge corrections. None of those table evaluations depend on the composition. They depend only on the element and the grid, and both are settled in buildLineModel. So every call repeats the same spline work, once per grid point for mu and once per grid point for each exciting group.

My plan is to have buildLineModel fill two per-element arrays over the grid while it builds model.tables: the photo cross-section and the total attenuation. computeLineIntensities can then form mu[i] directly as a weighted sum of the cached attenuation values, with each weight being composition[e] divided by the composition total. I believe that is the same sum sampleAttenuation forms, but I still need to check its body to confirm the normalisation matches. I'll accumulate in double and cast to float. Per-element terms are then not rounded to float before summing, though the last bits may differ slightly from the current values. The attenuation at line energies still goes through sampleAttenuation, because line energies are not grid points and there are only a handful of them.

For the photoabsorption I prefer to split edgePhotoAbsorption rather than duplicate it. A variant takes the precomputed photo array and applies only the edge logic. The old entry point fills the output from the table and then calls the variant on that same buffer, so existing callers, including the tests that pass a table, keep working. Because the output can alias the input, the variant must copy only when the two vectors are distinct. buildLineModel's own loop over groups can use the cached arrays as well, instead of refilling a local mu vector from totalAttenuation.

Edge cases follow from that. If the composition sums to zero, the new division by total gives non-finite values. I need to check how sampleAttenuation handles that today, and whether callers can pass such a composition at all. The exciting loop already skips elements with no positive concentration, but mu is computed before that loop. The cached arrays are indexed by element position, matching model.tables and groupElement, so composition must have one entry per element. That assumption was already implicit, since tables were indexed the same way. The caches must be cleared together with tables whenever the model is rebuilt, or a rebuilt model with different elements would read stale rows.

Alongside this I'll rewrap the long lines in the touched files to the narrower width the rest of the code uses. That is purely cosmetic and changes no arguments.

Tests should pin down that intensities from computeLineIntensities agree with the table-based path within a small float tolerance for a multi-element composition, not exact equality given the double accumulation. They should also check that edgePhotoAbsorption and the array-based variant produce identical tau for the same group, covering both the aliased and non-aliased output. The existing LineModel tests that call edgePhotoAbsorption with a table should keep passing unchanged.